Many tests capture console output by calling the three-step CaptureStdout / call / GetCapturedStdout sequence from gtest's internal namespace. This is repeated everywhere, depends on an internal gtest API, and is easy to get wrong. Capturing what a call prints should be one short expression.

In the map-file test, the missing-file check begins capture with testing::internal::CaptureStdout, calls InitialiseMap on a path that does not exist, then compares GetCapturedStdout with "map map\\nothere.qnm not found!\n". The same three lines appear across the save, creature, pocket, player, particle and entity tests. Each copy relies on gtest's internal namespace. Each also depends on the capture being ended, because gtest allows only one capture at a time. A copy that begins capture but forgets to fetch it, or fetches it from the wrong place, can break later tests.

I'm replacing every copy with one shared helper, Said, that takes a lambda, runs it while stdout is captured, and returns the text. A lambda fits better than a begin/end pair because the action and its output stay in one expression, and capture always ends. Cases that discard the output, such as spawning a door, can use it too. The expected strings and the mapt checks stay the same, so each test should pass unchanged with the helper.